Writing the result files is fragile. Each file is truncated and rewritten in place, so a failed write can leave it half-written. The first file that fails stops the rest from being written at all. Batch runs also lose their own extra columns in these files.

Each requested file should either be replaced whole or left as it was. Every other file should still be attempted, and each failure should be named. Separately, SOURCE_DATE_EPOCH values that give dates past the year 9999 should be refused rather than produce a bad report date.

Today, `writeFile` opens an `std::ofstream` with truncation, writes the text, and returns `exitWriteFailed` after one message. `writeSizingFiles` and `writeCheckFiles` return on the first status that is not `exitResults`. So a failed chart means no report, and an interrupted write leaves a damaged target. I plan to build `writeFile` on `replaceFile` from replacementfile.h, which writes the file whole next to its target and then moves it into place. It throws `OutputError` with the "не удалось записать «…»" prefix, and I print that message. `writeFile` will then return a bool. Each writer keeps a `written` flag across all files and ends with `exitWriteFailed` if any file fails. Patching the truncating stream would not protect the old file.

Both writers also take `carriedNames`, the batch's own columns, so the files can show them. Every caller has to pass these, and single-case runs probably pass an empty span. When no chart can be drawn because the material is missing, I write a chart that says so; otherwise a stale chart would sit beside the new report. The header comment on `reportDateFrom` gains the year-9999 bound, and its implementation needs a look to match.

Tests should pin down three things. When one file fails, the other is still written, both failures are named, and the status is `exitWriteFailed`. An existing target stays intact when its write fails. An epoch just past 9999 yields no date.